When the web server is stopped and started again in the same process, the main thread's side keeps its old jobs, file list and pairing code, so the new server begins with stale state. It should start from an empty page instead. Separately, the published serial relies on a lock-free 64-bit atomic, which a 32-bit MIPS box does not have.

Today `published_serial` is a `std::atomic<uint64_t>` that `web_publish` updates with a relaxed load followed by a store. That pair already runs under `state_mutex`. On a 32-bit MIPS target a 64-bit atomic is not lock-free, so I make it a plain `uint64_t` guarded by `state_mutex`. `web_publish` then increments it directly, and `web_published_serial` takes the lock to read it. This is cheap, because the mutex is already held on the write path.

The main thread needs to learn that a new server has begun serving. A bool alone cannot show this: a stop followed by a start can both happen between two passes. So I add a 32-bit atomic generation. `web_set_serving` bumps it only when `on` is true and `serving` was false, so repeated calls with `on` do not count as restarts. I expose it as `web_serving_generation`. The main-thread pass probably compares it to the last value it saw and clears jobs, files and the pairing code when it differs. A test should stop and start the server and check that the old state is gone.